Loading JPEGs for the thumbnail grid is slower than it needs to be. Every thumbnail is decoded with the same full-quality settings as a picture opened for viewing or editing. Thumbnails should decode faster by trading away detail that is invisible once the picture is shrunk. Normal loads must keep their current quality.

Right now ReadJpeg sets cinfo.dct_method from params.JpegDctMethod, falling back to JDCT_IFAST when the value is above 2. It then picks a scale denominator through JpegScaleDenominator. Thumbnails get the library's default fancy upsampling and block smoothing, and whatever DCT method the caller asked for. For a grid cell that shows the picture a few times smaller, that precision is wasted time. I'm adding a JpegThumbnailMode flag to the params so that only the thumbnail loader opts in. I'm not changing JpegDctMethod or the defaults, because the coarser output must never reach a picture that is viewed at full size, edited or saved.

In thumbnail mode I force JDCT_IFAST, turn off do_fancy_upsampling so the library can merge upsampling with colour conversion, and turn off do_block_smoothing for progressive files. The upsampling gain is largest when the picture is decoded at full size. At reduced scales the library mostly scales the chroma in the IDCT already. The flag also needs serialising next to JpegScale. The thumbnail loader still has to be checked to confirm it sets the flag. A test should show that thumbnail mode overrides JpegDctMethod, and that a read with the flag left false decodes exactly as before.